The Kotlin emitter should handle the trailing content closure of a SwiftUI `ForEach` or `List` as a plain closure, not one whose first parameter is typed from the data's element class. The LevelList test should expect `it.name_` rather than `Text(level.name_`. Member calls with trailing closures, such as `map` or `filter`, should still know their element's class.

Today `elementClosure` looks up the element class of a collection and records it in `scope.varClass` under the closure's first parameter, or `$0` if the closure has none. It then translates the closure and restores the earlier entry. It has two callers. `callExpr` passes the member's base, and `emitViewArgs` passes the first argument of `ForEach` or `List` when it is unlabelled. The view path should no longer do this typing, so `emitViewArgs` just calls `closureExpr` with `trailingIsView`. That leaves `callExpr` as the only user, so I am folding the logic into it and deleting the helper and its declaration.

In `callExpr` I keep the saved parameter name and its earlier class as an optional pair. I restore it after the whole call text is built, and I erase the entry when nothing was there before. The `$0` fallback and the tuple-closure check stay as they are. The test pins the view-path change through the LevelList expectation, which now checks for `it.name_`. Other tests that rely on element typing in member-call closures probably deserve a look.